The address window fills its price-list drop-down by running SQL itself. Several other windows fill their drop-downs the same way, each with its own code for reading rows and trimming text. The windows should stop holding SQL. They should take the choices from their controller and fill the drop-downs in one shared way.

Right now TfAdresy::nactiCeniky clears m_cbCenik, runs "select UnCis, Nazev from CenUzH order by Nazev" through runSql on the controller's dm(), and adds each name with its UnCis as item data. Then it sets m_cenikyNacteny and refreshes the fields. TfCenik, TfHP and the price-list grid each do their own version of this: a local fillCombo, a readTexts helper, and different rules for trimming, blank entries and joining columns. That makes the behaviour drift from window to window, and the view ends up tied to QSqlQuery.

I'll move the query into the controller as TfAdresyC::PriceListChoices, which returns the rows from readLookup. The window then only calls fillLookupCombo. That lets the QSqlQuery include go. The sqlrun include probably stays until I check its other uses in this file. The key still has to come across as item data, because the bound field relies on it. A test should pin that readLookup trims the texts, keeps the keys separate from the text, and reports failure through its ok flag.